When the helper under test fails the check for being late more often than the server stalls, the failure message lists its late cycles. It does not say which of those cycles the machine never ran it in and which it began and overran. That difference is needed to tell whether the helper itself is slow or whether the machine starved it.

In ExcusesOf, when a helper is found late more often than the server stalls, the code builds a lateCycles string. It walks the losses and, for each Late loss from the helper's pid, adds the uid, sample time, host nanoseconds and frame count. The server now marks each late loss with notRun. That flag is set when the client had not begun the cycle it owed by the time its time was up. LateAgainstStalls already counts such cycles apart, and describe() reports them, so the summary and the per-cycle lines would disagree unless each line shows the flag too.

The simplest fix is to append " (not run)" to a late line when l.notRun is set. That is the same wording audioctl, excusesFrom and LossLog already use, so all outputs read alike. I keep these cycles in the list instead of filtering them out, because the message is for diagnosis and should show everything. This only changes the failure text, so nothing needs a new test.